Barcodes on the DACTE are drawn straight onto a QPainter, so they are tied to the Qt painting path. That path is going away in favour of a millimetre-based drawing surface that the whole form will use. Code 128 and QR symbols have to draw on that surface like every other element of the sheet. The QR code also writes one rectangle per dark module, which makes the page content much longer than it needs to be. Adjacent dark modules in a row should come out as one shape, and the printed result should look exactly the same.

Right now `drawSymbol` takes a QPainter. It scales every dark rectangle of the `Symbol` into `target`, centring it when `keepAspect` is set, and adds each one to a QPainterPath with winding fill. It then fills that path in black with antialiasing turned off inside a save/restore. The sheet code that calls it is moving to a `Canvas` in millimetres: `Sheet` no longer keeps a pixel scale or its own fonts, and it strokes boxes through the canvas. So the barcode has to take a `Canvas&` as well. I'll hand the scaled rectangles to `canvas.fillRects` in black and stop using the path and the painter state. The header then forward-declares `Canvas` in place of `QPainter`, and its comment should say the target is in millimetres.

zint describes a QR code as one square per module. Each of those becomes its own rectangle operator in the page stream. I could merge rectangles at draw time, but merging once in `encode` is cheaper and keeps `drawSymbol` simple. This happens after the rectangles are translated to the symbol's own origin, so every caller and every backend benefits. The merge sorts by y and then x, and joins a rectangle into the one before it when the y and height match under qFuzzyCompare and the previous right edge meets the new left edge within 1e-6. Code 128 bars are separate bars with gaps between them, so they stay as they are. Touching bars, if zint ever emits any, would merge correctly too.

There are edge cases. qFuzzyCompare is relative, so a row at y equal to 0 compares 0 with 0, which is exact and fine. Rectangles that are side by side but have different heights must not be joined. The sort has to run before the scan, because zint's output order is not something I should rely on. The null and empty-size early return stays where it is.

A test should render the generated PDF with `pdfPageImage` and check that the barcodes still decode. That covers both the QR code and the Code 128, which is the one with the thin bars. A unit check on `qrCode` should also show that the number of dark rectangles drops, while the set of pixels they cover stays exactly the same.